When the program quits while an axis is slewing at a rate, the mount keeps slewing, because nothing is left to release the key, pad button or remote command that started it. That can drive the mount into its limits unattended. On exit, every such rate slew should be stopped on both axes, whoever started it. A GoTo already under way should still run on to its target, and tracking should carry on. A stop given at exit should count as pending until the mount takes it, so the shutdown waits for it rather than dropping the link first.

The mount interface has abortSlewAsync, which ends any motion of both axes and leaves each tracking or at rest. It also has per-axis stopAxisAsync and slewAxisAsync, where a rate of 0 ends a slew. None of these fits the program's end. Abort would cancel a GoTo the user expects to finish, and the per-axis calls leave the caller to work out which axes are in an open-ended slew. I want one call that stops only the slews nothing else would end. It returns whether it stopped anything, so the shutdown knows whether a stop is pending. The base IMount answers false, and Mount overrides it.

In Mount I decide per axis by the task tag. An axis keeps the tag of its last task even after that task has ended, so an AxisSlew tag marks a slew that may still be running. That includes one whose start went unanswered on a silent link, and I stop that case too. A slew already let go with rate 0 carries a stop tag, so it is not stopped a second time. A GoTo carries its own tag and is left alone. For a slewed axis I use stopAxisOrResumeTrackingLocked, so tracking resumes where it was on. The trail-run case is different. When the trail points are tracking, the run's path ends by itself, and only a key's nudge is open-ended. There I zero the slew state and the nudge instead of stopping the axis. All of this happens under the mutex, and the ends are announced after it is released.

The stop has to be pending from the moment it is given, not from when the task thread first touches it. Otherwise the close can slip past it. stopPendingChanged can fire from task threads, so the test counts emissions through an atomic in a plain connection rather than using a QSignalSpy. It then waits until stopPending clears.

The test uses the ManualRig with its task log and per-axis tags, so I can pin down exactly which tasks the call asks for. With nothing moving, it returns false and asks for nothing. A single slew on either axis gives "stop 1" or "stop 2", and both slewing gives both stops. With EQ tracking on and axis 1 slewing, the only task is "trck" and the tags end "trck/stop". With AZ tracking and both axes slewing, the tasks are "stop 1" then "trck" and both axes end tagged "trck". I'll check that this is what the tracking resume really does on an AZ mount. Tracking alone is left untouched. A slew already released to 0 gives false. A GoTo with tracking keeps "slto/slto" and still has a slewToTarget. In every row both axisSlewState values end at 0, and a second call returns false.

The same rule about pending from the moment of sending applies to the camera's bulb close. The shutdown must not take the link while a close is on its way. CameraControlList now marks the close as pending as soon as it is sent. It records which opening the in-flight close belongs to, so a link that drops and returns does not resend it. A fresh open also overrides a close still in flight. That needs its own rows in the unanswered-close tests.

I still need to look at whoever calls this at shutdown, to make sure the close actually waits on stopPending after a true return.